Whole-file reading is scattered across three readers, each with its own idea of missing, too large and unreadable. LeesBestand only answers yes or no. I want one shared reader that reports why a file was not read, so the model's file readers all classify failures the same way.

Right now LeesBestand in the core file utilities opens the file with open/fstat/read, checks S_ISREG and maxBytes, and folds every failure into false. The model code doesn't use it. TKviBestand::LeesBestand does its own stat plus fopen/fread loop to tell Ontbreekt, LeesFout and TeGroot apart. LeesHeelBestand uses ifstream with seekg/tellg and a teGroot out-flag, and it never notices a file that grows after the size check. I'll make the core reader return an enum with Gelezen, Ontbreekt, LeesFout and TeGroot, and leave LeesBestand as a thin bool wrapper. I prefer that over adding a teGroot flag, because a flag can't tell a missing file from an unreadable one.

When open fails, a follow-up stat decides between Ontbreekt and LeesFout, so a path through a missing folder also counts as missing. A folder is LeesFout. A file over maxBytes at fstat time, or one that grows past it during reading, is TeGroot. inhoud has to stay empty unless the read succeeds. The callers change with it: TKviBestand maps each case and clamps size_t to INT64_MAX, the kvn and kvxt readers cast their limits, and ConverteerActuals switches to LeesBestand. Once LeesHeelBestand has no callers I drop it, though its declaration probably needs removing too. A table test should pin each reason and the empty output.